The file-type names menu command is greyed out and does nothing, so users cannot rename the file types shown for the marks. It should open that settings dialog even with no document open. Confirmed names should reach the frame's list at once. Cancelling should change nothing.

Today the frame's message map routes many commands but has no entry for ID_FILE_KIND_SETTINGS. The command falls through as unhandled, and the frame greys such commands in the menus. The start-up test lists 32871 among those harmless disabled ids, and that is probably this command's number. The fix is to route the command to a new CMainFrame::OnFileKindSettings. I declare it in the header next to OnDefaultTablespaces and implement it in MainFrameFileKinds.cpp. On OK it reads the frame's box-style list again from the profile.

I add only a MapCommand, with no MapUpdate. The command must stay enabled with or without a document, and a routed command with no update handler should come out enabled. I still need to confirm that in this framework. Edge cases: Cancel must leave both the profile entry and the list as they were. Reloading must not change the list's size. Tests should show that Cancel leaves FindIdByUserName at 0 and writes no profile key. They should show that OK finds the new name at id 8 and saves it under key "8", that the count stays 25, and that start-up reports the command enabled and drops it from the unhandled ids.